Operations that run off the GUI thread, such as building and loading the I-7188 program, show their errors as ordinary "OK" questions rather than as error boxes. They also read and modify the open project from the worker thread while the user may be editing it in the window.

Errors should appear as real error boxes. Project access should happen on the window's own thread and be undoable.

Right now the operation code reports a failure by calling sink.Ask(text, Buttons::Ok). In GuiSink that goes through AskNow, so the user gets a plain question rather than a box with the error icon. Calls like MarkUsedTypes and SaveProject touch the TProject directly from the operation's thread. The project belongs to the GUI thread, and the user may be changing it at the same time.

I'll give OperationSink two virtuals, Error and UseProject, with defaults that keep the command line as it is. GuiSink overrides both and runs them through Call<bool>, which executes at once on the GUI thread or queues the call and waits. Error still goes to the test answerer when one is set. Otherwise it flushes the log and shows CurrentPrompts().error with owner_. UseProject passes the work through projectStep when the main window has set one, so the change becomes an undo step; otherwise it runs the work directly.

Capturing work by reference in the UseProject lambda is fine because Call blocks until the lambda has run. Once the sink has shut down, nothing runs. Tests should check that error texts land in the error prompt and not in the questions.